Every alert and watch editor takes and returns its values in a different way. Some load and store copies, some apply a copy or build a new record, and some edit the record directly. Callers need a different path for each kind. All editors should follow one shared contract: edit the real record, know whether it is new or existing, and have access to the document.

Today CMessageAlertDialog has a parameterless constructor, a Load that fills the form from a CMessageAlert, and a Store that writes back what OK accepted. It keeps a std::string m_name so the name can be written back unchanged when the text is. The other kinds differ: sound, run-program, POP, ping and date/time dialogs take a const pointer and offer ApplyTo/CreateRecord, while email and Clickatell already edit the record and the doc and treat a nameless alert as new. That spread is why every caller needs its own branch. I prefer the email/Clickatell shape, extended with an explicit Editing value so a new record is not guessed from an empty name.

For the message alert this means a constructor taking CMessageAlert&, CSentrelDoc& and Editing, with m_alert replacing m_name. Load and Store go away, and OnOk now writes into the record, probably only after its checks pass. The unchanged-name rule needs a fresh look. The headers now include model/SentrelDoc.h and ui/EditorSupport.h. Every call site, probably in the code behind ui/KindEditors.h, has to change. A test should check that cancel leaves the record untouched, that OK on an existing alert updates it, and that OK on a new one fills it.